The solid cutting view has become a grab bag. It holds the section-view dialog, the cut-run state (cutting, cut complete, current cut settings) and the display toggles all as loose members. It also implements the section dialog's host interface and the query host directly. The view's header and its tests reach these through flat accessors such as SectionDialog(). We want the section behaviour and the cut-run behaviour to live behind their own parts of the view, each reached through one accessor. The view should then read as a coordinator. Behaviour must not change: the section dialog still opens, persists and closes exactly as before.

Today CSolidCutView inherits dialogs::ISectionView and ICutQueryHost itself. It keeps flags like m_cutting, m_showBlank, m_showCutStock, m_showPart and m_showAllowance as separate members. It exposes SectionDialog() and OnSection() as its own methods. The section command registration calls view.OnSection(). The section tests ask view->SectionDialog() whether a dialog exists, whether it is the same one across Section, ViewTop and ZoomWindow, and whether it is gone after ShowBlank or EndCutting. The cut-run tests ask the view directly for IsCutComplete() and CurrentCutSettings().

I am splitting the responsibilities. The section handling moves into its own object reached as view.Section(), which carries Dialog() and OnSection(). The run control moves behind view.CutRuns(), which answers IsCutting(), IsCutComplete() and CurrentCutSettings(). The view keeps IsCutting() as an override but forwards it to m_cutRuns. The display flags gather into one m_shown struct with blank, cutStock, part and allowance fields. The view then implements a single ICutRunHost in place of ISectionView plus ICutQueryHost. Some accessors the extracted pieces need become overrides of that host: Programs(), GetProgramInfo() and SetShowAllowance(). I am choosing accessor objects over keeping thin forwarding methods on the view. Forwarders would leave the view's surface just as wide, and that surface is the thing I want to shrink.

Several other places have to follow. The header swaps the dialogs/section_view include and the CSectionDlg and CutRun forward declarations for the cut_run_control, cut_section and cut_view_settings headers. The section command lambda calls view.Section().OnSection(). The cut-run tests use CutRuns(). The section view tests here go through Section().Dialog() everywhere they previously called SectionDialog(), including the QPointer captures. In the same pass I am retiring the waiting-for-its-issue list in the command route test, since every menu command should now have a holder. The test becomes EveryMenuCommandHasAHolder and drops the exemptions.

The edge cases are the ones the section tests already pin down. Without a stock grid, Section reports "没有切削模型" and leaves no dialog. A second Section reuses the same dialog. View commands keep the dialog and the active section, but ShowBlank tears both down. A closed dialog is destroyed and made afresh by the next Section. EndCutting destroys a shown dialog too. The section still drops the allowance map, and the dialog's parent widget is still the view. The moved code must keep these lifetimes, especially the destruction that a QPointer observes becoming null. It also has to reach SetShowAllowance and the scene through the host rather than through members it no longer owns.

The tests should keep asserting identical outcomes through the new accessors. They cover dialog identity across kept commands, nullptr after a non-view command, and a fresh visible dialog after a hidden one is destroyed. On the run side they cover cut-complete after a run and resuming from the stopped item using CutRuns().CurrentCutSettings(). Since the assertions are unchanged apart from the access path, passing them shows the refactor preserved behaviour.